Per-user and per-client daily traffic is kept as two separate per-day records. At the most days a user may keep and the largest record allowed, the stored file can outgrow the profile layer's 64 MiB. A day's users and clients should be kept together, and the limits should fit.

Right now `PeerAccounting` holds `users_` and `clients_` as two `PeerTable`s. The store keeps them by `PeerKind` under two names, "users" and "clients", and writes each one separately for a given day. `kMostPeerKeepDays` is 1000 and `kMostPeerRecordBytes` is 96 KiB. A full history of one kind alone can therefore reach roughly 1000 × 96 KiB, well past 64 MiB, so the cap on keep days does not actually bound the file. Splitting the tables also means a day's users and clients can be written or pruned out of step.

I'll make one `PeerDay` record per date that holds both tables. `PeerAccounting` keeps a single `day_`, and `PeerDayStore` takes one name. I'll budget the limits against that shape: a record of up to two 64 KiB tables, kept for 450 days, is about 56 MiB, which leaves headroom under 64 MiB. Lowering only the day cap would waste space, and lowering only the row bytes would still leave two files to keep in step.

The record encoding has to survive names containing "|", empty names, and an empty clients table. A round-trip test should pin that down, and the pruning test should show that a whole day, both tables, goes at once while the boundary day stays. `PeerAccounting`'s source, the keep-days clamp, the store's callers, and any leftover "clients" data probably all need a look.